The column key table names each command by its immediate submenu and caption only, so "Add to container *" or "Often" does not say where the menu item really lives. Commands need to be identified by their full menu path from the top menu down. That path must carry no accelerator marks, so it can be resolved and tested reliably.

Right now a row's `Menu` holds just the leaf submenu caption, like "Container" or "View && Edit", with the Qt ampersand doubling kept. The numbered rows put "Show container" and "Add to container *" in `Menu` directly. The key-test helper builds "Menu > Caption" on its own. A bare submenu name is ambiguous. "Link as item in" sits under Miscellaneous, and "Add to container *" under Container, and nothing in the row says so. I am making each `Menu` the full slash-separated path without accelerator marks, for example "File/Miscellaneous/Link as item in", and "File/View & Edit" with a single ampersand.

I am also adding one shared way to turn a command row into its path: menu, slash, then the caption, or the number for numbered items. For the column's own actions it gives an empty string. The tests use this instead of assembling strings themselves. Any code that looks up menu actions by `Menu` probably needs checking against the new form. The tests should pin exact paths, such as "File/Container/Add to container */1" for the Shift+digit rows found by keycode or delivered as "!".